On Linux, restoring the main window after it has been minimised for more than a few seconds does not reliably leave it where it was. The current fix tries to put the window back during the restore, but it depends on focus events and a guessed one-second window. The window can still end up at the corner where the restore animation began, and a move the user makes after the return could be undone. The window should come back exactly where it stood and stay there, and any later move by the user should stick and be remembered.

Right now `MainAppWindow` guesses when a minimise and restore is happening. In `activeWindowStatusChanged` it records `boundsBeforeMinimising` when the window loses focus while minimised. On each reported move after that, `putBackWhileComingBack` calls `setBounds` back to the recorded place. It keeps doing this for one second, and then a `callAfterDelay` clears the state. `rememberBounds` skips remembering whenever that put-back happens. All of this leans on the order of focus and move events, which its own comment admits can go either way, and on the one-second guess.

The root cause is in JUCE's Linux peer. After three idle seconds it drops its back buffer. The paint that builds a new buffer moves the window to the position it last read from the window manager. After a restore, that position is the start of the animation, not the window's real place. The old approach fixes the symptom after the jump. If the jump lands outside the one-second window, the window probably stays in the wrong place. If the user drags while the state is still set, that drag gets put back. Neither case is something I want to keep patching.

My plan is to stop the buffer from ever going stale. `MainAppWindow` becomes a private `juce::Timer`, started with a 2000 ms period in the constructor, which is under the three-second limit. `timerCallback` repaints a single pixel, so the peer always has a live back buffer and never rebuilds it from an old position. With that in place, all the minimise tracking can go: `activeWindowStatusChanged`, `putBackWhileComingBack`, `beginComingBack`, the two members and the `<optional>` include. `rememberBounds` then records every move without exceptions. The cost is one tiny repaint every two seconds, which is cheap. It also needs no guess about when a restore is over, so a user drag is never second-guessed.

The tests need to follow the window past the moment it first comes back. The current test only reads the place one second after the restore, which is exactly when the old workaround looks right. I'll move the minimise, the wait past 3.5 s, the restore through `wmctrl`, and a settle into a helper, `minimiseAndRestore`. It returns nothing if any step fails, because an assertion inside a helper cannot stop the test. The existing test also checks that the area at the end of the run equals the stored bounds, "it stays there". That is the check that catches a late jump.

A second test, `AMoveAfterTheReturnSticks`, restores the window and then drags it by 120 × 80 with xdotool through `dragByTitleBar`. The grip point sits halfway between the frame's top and the client's top, which is the title bar. The drag moves in two steps with a mouse-down, so the window manager sees a real move. The test expects the dragged place, the final place and `storedBounds()` all to equal the moved rectangle. This pins down both parts of the task: the window returns and stays put, and a user move afterwards is neither reverted nor lost.

The test display needs a fix too. Without `-noreset`, Xvfb starts over when its last client disconnects. A client that connects at that moment, such as the window manager right after the first probe, is refused. These longer tests need the harness to be reliable, so I'll pass `-noreset` in `PrivateDisplay`.